Today the program only shows a placeholder label titled "Orvalis" when it starts. There is no monitor, no way to pick MIDI devices and nothing to send or receive. Startup should bring up the real main window with its MIDI input and output ports, and the bulk-send window should be available from it. Closing the main window should end the program cleanly, with the ports released.

The entry point builds a plain QApplication, shows a QLabel sized 564 by 442 and runs the event loop. I need it to follow the program's real lifecycle. The port manager's header says it owns both ports from MidiPorts_Start to MidiPorts_End, and that MidiPorts_End sets ShuttingDown so the display is left alone. So the ports have to open before any window exists and close only after the event loop has returned. The TMidiPortsSession scope gives me that ordering. The windows go in an inner block so they are destroyed before the session's destructor runs. The MIDI services have to be installed before the session starts, since opening the ports probably depends on them.

The main window is created first and its FormCreate runs. If it throws, the window should stay up with whatever the completed steps set up, so I catch and ignore the error rather than aborting startup. The hidden bulk-send window comes next. It must not keep the application alive, so I turn off WA_QuitOnClose. Its FormCreate runs through RunGuarded. The globals fmMain and fmSendBulk need setting before the FormCreate calls, because other units reach the windows through them. A test should check that closing the main window ends exec, and that the ports are released after the windows are gone.